The font table source, its tests, the font settings header and the system font code do not match the project's clang-format style. Several lines run past the column limit, and some short function bodies sit on the same line as their signatures where the formatter puts them on their own lines. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want these files brought into line with the formatter's output, with no change at all to behaviour, so that later edits to the font code produce clean, focused diffs.

In the font table source, the one-line bodies of `IsSlot` and both `Slot` overloads are what the formatter disagrees with. So are the long `verticalFile` initializer, the `LoadBitmapFont` call in `Configure`, and the lambda in `DrawText`. That lambda is currently indented under the opening parenthesis of `WalkText` and pushes its inner calls onto continuation lines. The other files have the same kind of problem. One is an over-long `EXPECT_EQ` and one is a `Configure` call in the tests. Another is the `kDefaultFaceName` constant in the header, and the last is the space-code early return in `TSystemFont::DrawGlyph`. None of this is a logic problem. The code simply does not match the formatter's output.

The cleanest fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune the layout or loosen the style rules to fit these lines. Hand edits would drift from the formatter again the next time someone touches the file. Changing the configuration would ripple into every other file in the project. The formatter's own choices look reasonable. The `DrawText` lambda becomes the last argument after a break following `WalkText(`, which lets its body use normal indentation, and the inner `DrawChar` and `DrawGlyphs` calls then fit on single lines. Some things stay as they are, such as the single-line `for` in the `TFontTable` constructor and the single-line `kFullWidthSpaceCode` return. That suggests the configuration allows short loops and ifs on one line but not short functions.

The one spot that needs care is the `WalkText` test literal. There `"a\x82\xA0" "a"` is written as two adjacent string literals on purpose. If they were merged into one, `\xA0a` would be read as a single longer hex escape, which changes the bytes under test. The formatter puts each literal on its own line rather than joining them, and I have to make sure that split survives. I'll also check that the long hex escape in `kDefaultFaceName` only moves to a continuation line and is not broken in the middle. Likewise, no other escape-heavy string should be split or rejoined in a way that changes its bytes.

Nothing else should need to change, since identifiers, signatures and control flow all stay the same. Other files in the project may show the same drift, so running the formatter across the whole tree is probably worth doing in the same pass. I still need to check how far that reaches.

As for tests, nothing new is called for, because the behaviour is meant to stay identical. The existing suite should pass unchanged. That includes the `WalkText` pen-movement test, the `PlatformSpacesAdvanceWithoutDrawing` checks and the configure-style mapping test. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.